In the chart window, if I set an axis (time, left or right) to a manual range and later switch it back to "Automatyczna" and press "Ustaw", the plot keeps showing the old hand-set range. The samples come back into view only after I close and reopen the chart. Switching an axis back to automatic should fit it to the data straight away, the same way the chart looks when it first opens.

Today showData fits the axes once. It calls rescale(true) on xAxis, yAxis and yAxis2, then widens the two value axes by 1.06 around their centre so a line at the extreme does not merge with the frame. applySettings(const ChartSettings&) stores the settings, passes them to chart::applySettings and paints the legend. A manual range overwrites the axis range. When automatic comes back on, nothing recomputes the range, so the last manual range stays until showData runs again.

I'll pull the fitting into a private helper, fitToSamples(QCPAxis*). It rescales from the visible graphs only, because the hidden series carry values on another scale. It adds the 1.06 room to value axes and never to the time axis. showData will use it for all three axes. In applySettings I'll remember whether settings existed before and what they were. After chart::applySettings runs, I'll refit each axis that goes from manual to automatic: timeAutomatic for x, left.automatic for yAxis, right.automatic for yAxis2. I refit only on that transition, not on every call where the flag is automatic. That keeps any user zoom on an already-automatic axis, and it avoids a second fit right after showData. The header needs a QCPAxis forward declaration. A test should set manual left and time ranges, then restore automatic. It should check that the left axis covers the samples with only a little margin, and that the time axis matches the sample keys exactly.